The plan summary and the per-group report build their lists by gluing pieces together with a hard-coded ", ". That shows up in lines like "1 item, 1 KB" and in report lines such as "caches: 1 KB freed, 1 not removed". The separator never goes through localization, so a language that uses a different list separator or conjunction gets English-style punctuation in the middle of otherwise translated text. These lists should use the project's locale-aware list joining, so every amount and group line reads naturally in the user's language. The tests that check this text should expect the same.

In the plan code, `amountText` builds a fate's amount by concatenating `itemCount(total.count)`, a literal ", ", and the byte text. That byte text is either `Fmt::bytes` or `LF("pelo menos %@", …)` when the size is only a lower bound. `groupReport` collects freed, trashed and left-over parts into a QStringList and calls `parts.join(", ")`. Every other word in those lines goes through LF/LP, but the separator is fixed. That is the inconsistency to fix. I'll route both spots through `joinList`, which I expect already exists for localized list joining. I still need to confirm it takes a QStringList (a brace list in the amount case) and what it does with one element and with two.

Patching in a translated ", " string is the other option the code invites. That falls short because languages differ in more than the separator: some put a conjunction before the last item, and the three-part group line depends on it. A shared list formatter handles that for any count and keeps every list in the app consistent. The title prefix "title: " stays as it is, since it labels the line rather than joining items.

On edge cases, a group can end up with one part or with all three, and `amountText` always passes exactly two. `joinList` has to return a single element unchanged so that one-part lines like "installers: …" don't change. The `LF("%@: %@ liberados", …)` path for meta groups is built differently and doesn't join anything, so it stays as is. If `parts` can ever be empty, `joinList` should give an empty string the way join did.

The tests shouldn't hard-code a separator. The PlanText cases for summaryLines (deleted, trashed, administrator, and the apt-get line with "pelo menos") should build their expectations with `joinList` on the same pieces. The groupReport case covers a two-part caches line and a single-part installers line, so it pins down both counts. The Linux CLI test checks the uninstall plan output for the apt-get remove line and needs the same update. I should also look for any other place that formats these summaries with ", " so nothing drifts from what the tests expect.